StreamStatus is written to the status answers by its own hand-written JSON function. Every other record goes through the generic field-based record writer. Each new or renamed field means editing that function separately. It should be written like the rest, so its output cannot drift from its fields.

Today the header declares write_stream_status_json, which adds the member "stream": {...} to the object being written. The header pulls in json/writer.h only for that. The tests in this file call it directly, both after other members and inside a list element. I want StreamStatus to list its fields once, through a static fields template and a json_name, so json::write_value in json/record.h can write it the way it writes other records. I prefer that to keeping a bespoke writer, because a bespoke writer must be kept in step with the struct by hand. The field order I list is the struct's, which probably keeps the written output the same.

The function also emitted the "stream" key itself. Callers now have to write w.key("stream") before write_value. Every caller of the old function needs that edit, here and elsewhere, and still needs a look. The tests keep their expected strings. They should pin down that the member after a preceding member and inside an array element comes out byte-for-byte as before, including the optional fields that are nullopt.